Saving the settings file fails outright on file systems that do not support whole-file locks, even though nothing else is wrong with the file. On such mounts a save should still go through, just without the guard against other writers. Separately, the on-disk sharing tests have drifted. They carry a hand-edited-file case that is about content rather than sharing, the file-size limit reset is spelled out inline, and the link cases use a long nested pair type that is hard to read. The tests should stay focused on sharing and read cleanly.

LockCurrent loops on flock while it fails with EINTR. Any other failure leaves result nonzero, and the function returns Lock::kFailed, so ReplaceFileLocked never writes. When the file system reports ENOLCK or EOPNOTSUPP, locking is simply unavailable, and refusing to save helps no one. I will treat those two errors as success and let the usual checks run: fstat on the held descriptor, the S_ISREG test, and the FinalTarget and inode comparison that detects a replaced file. The save is then unguarded against a concurrent writer, but it is still checked against a stale target. I will not do the same for every error, because a real failure should still stop the save. While I am in that code, the `struct stat held {}, named{}` declaration is hard to read, so I will add a FileStatus alias and use it there, in WriteBeside's parameter, and in ReplaceFileLocked.

In the test file, TearDown currently builds an RLIM_INFINITY rlimit and calls setrlimit itself. I will route that through an Unlimit() helper in the fixture. It is probably shared with the partial-write tests that lower RLIMIT_FSIZE, so the reset lives in one place.

For LinksStayAndTheirTargetIsWritten, I will name the pair type Link, with a comment saying it holds the link and what it names. That needs an explicit include of utility. The HandEditedFileKeepsItsMarkAndLineEnds case checks that a byte-order mark and line endings are kept, which is not about sharing the file. I will take it out of this file and trim the header comment to match. I still need to look at whether that behaviour is covered with the other content tests. A test of the lock fallback needs a mount without flock, which is hard to set up here, so for now I am relying on the existing lock tests to show that normal locking is unchanged.